The CLI's `--help` text, and the usage text printed after a "no container named" error, are English only. Other CLI texts already follow the locale, so a Japanese user gets Japanese messages but English help. Under a Japanese locale (a `ja` locale or a Japanese `LANGUAGE` entry), the help and usage text should be in Japanese and name every switch the English text names. Under the plain C/POSIX locale, the help must stay English, starting with `usage: tivorn-cli`, so that scripts and people reading the default output see the same text as today.

Today the usage text is one English string literal, `USAGE`, near the top of the CLI's main source file. It is used in three places. `COMMAND_HELP` writes it to stdout. `RunInfo` writes it to stderr when `--info` has no names. `Main` writes it to stderr when no container is named and no bare `-d` extract is asked for. Nothing there looks at the language, so every path prints English whatever the locale.

The locale handling already exists in `CLanguage`. `Choose` returns `LANGUAGE_JAPANESE` for a plain C/POSIX locale as well, because the source texts are Japanese and scripts expect them. That is right for messages, but it is the wrong test for help. Switching on `Current()` would make `--help` Japanese under `LC_ALL=C`, and the English help should stay the default there. So I need a narrower question: did the user ask for Japanese by name? I am adding `NamesJapanese` for that, plus `LocaleNamesJapanese`, which reads the environment. `NamesJapanese` is true only when the messages locale is not plain and `Choose` still picks Japanese. To share the LC_ALL over LC_MESSAGES over LANG precedence instead of copying it, I am pulling that selection into a small `MessagesLocale` helper that both functions use.

The usage text itself moves out of this file into its own unit, `Cli::CUsageText`, with a `Get()` returning the text for the current environment. The string is about seventy lines, and a Japanese twin of it would swamp `Main`, `Run` and the password-reading code. A separate unit also gives a later `-h` or man-page path one place to ask for the text. This file then only includes the new header and replaces the three `fputs(USAGE, …)` calls with `fputs(Cli::CUsageText::Get(), …)`. `Get()` probably decides on each call, or once, through `LocaleNamesJapanese`. Either works, since the environment does not change during a run. The stderr usage after the two "no container named" errors follows the same choice, which keeps the error line and the help beside it in one language.

There are edge cases in the language choice. `LANGUAGE` is ignored under a C locale, so `LANGUAGE=ja` with `LANG=C` still gives English help. `Choose` already ignores it there, and `NamesJapanese` additionally requires a non-plain locale. `LANGUAGE=fr:ja_JP` with an English `LANG` counts as named Japanese, because `Choose` takes the first entry it speaks. `C.UTF-8` is plain, so it gives English. An unset environment falls back to "C", which is also plain.

The Japanese text has to stay faithful. Every switch in the English text must appear in it: `-o`, `-os`, `--progress=json`, `--password-fd`, `--folder-mode`, `--`, and the rest. Exit statuses and the environment variable names must stay literal. The English text itself must not change wording here.

For tests, the language table gains a `named` column checked against `NamesJapanese` for every existing row. Only the rows that resolve to Japanese under a messages locale that is not plain should be true. The CLI locale test should run `--help` under `LC_ALL=C` and check that the output starts with `usage: tivorn-cli`. It should then run it under `ja_JP.UTF-8` and check that the output starts with `使い方: tivorn-cli`. Finally it should extract the set of switch-like words from both outputs (words starting with `-` after a space, newline, bracket or bar, and ending in a letter) and require the two sets to be equal, so that a switch added to one text but not the other fails the test.